Closing or destroying the browser while it is making thumbnails for a large folder hangs the window: the loader waits for whatever page each worker is decoding, and a big scan can take a long time. Being told to stop should end thumbnail work promptly, even in the middle of reading a file, and a loader that goes away should not wait for its workers. Work that was stopped must never show up later as a thumbnail, a cached file or a recorded failure, and a file asked for again afterwards must be made normally. This keeps the window responsive when a folder is left or closed.

Today makeThumbnail takes a path, a cache side and an optional ImageInfo, and builds a QImageReader directly on the path. Once a worker has started a file, nothing can stop it until the whole page is decoded. The loader's teardown therefore probably has to wait for each worker to finish its current file, and that wait is what the user feels when the window closes over a folder of large scans. I still need to check exactly how the destructor and cancelAll treat the job a worker already holds.

A flag checked only between files is not enough, because a single page can be the slow part. The decoders underneath QImageReader all pull bytes from a QIODevice in small pieces, so that is the point where I can step in. I'll give makeThumbnail a cancelled callback and have it read through a QFile subclass whose readData returns -1 once the callback says stop. This works the same way for PNG, JPEG and TIFF without touching any decoder. makeThumbnail also checks the callback once before the file is opened, so work called off while it is still queued costs no I/O.

There is a trap here. Decoders that hit a read error often return the part they have already read as an image. So after decoding, makeThumbnail has to ask the callback again and return a null image whenever the work was called off, whatever the reader produced. Otherwise a half-grey page could land in the cache as if it were current.

For the loader, joining workers on destruction is exactly the blocking I want to get rid of. Instead, a departing loader should call off its workers and hand them to a shared background registry that outlives it. The registry exposes a wait, waitForAdopted, so tests and shutdown can still make sure nothing is left running. A worker that finishes after its loader is gone must neither emit thumbnailReady nor write to the large directory or to the failure records under fail/quillanorentry. cancelAll must clear what is pending, call off what is in hand, never report the called-off result, and not leave the file marked as in progress or failed, so that a fresh request makes it again. The loader will take the making function as a constructor argument, which lets the tests put in workers that block or watch the callback.

The browser window needs the same care. Closing it should stop its loader, leaving pending at zero. Showing it again should ask for the thumbnails again, and destroying it while workers run should leave nothing behind once the adopted work is waited for. The folder tests also have to wait for the listing before they look at the rows.

The tests should pin down the following. First, for noise images in PNG, JPEG and TIFF, each larger than 100000 bytes so the decoder really reads in several pieces: a normal call gives a thumbnail 128 high, an always-true callback gives a null image, and a callback that turns true on its fourth call also gives a null image, with more than three calls counted. Second, a loader destroyed while its only worker is blocked inside the making function must not wait for it; the worker is released only afterwards, and then nothing has been told and nothing has been cached or recorded as failed. Third, after cancelAll, pending is zero, the first job saw itself called off, only the re-requested file is reported, and exactly two thumbnails were made.